Exported profiles give each frame only a method name. Neither the speedscope file nor the Chrome trace says which module (DLL) a managed method comes from. Methods with the same name from different assemblies look alike, and a user cannot tell the program's own code from framework code. The snapshot model now works out a module file name for managed frames where it can. The exports should carry that name: as the frame's file in speedscope, and as an argument on each sample slice in the Chrome trace.

Today `sample_stacks` exposes `count()` and `name(f)`. `write_speedscope` writes each shared frame as just `{"name":...}`. In the Chrome trace, `close_to` emits a "sample" slice with the frame's name and an empty args string. `frame` now has a `module` field that the model fills from the metadata kept in the snapshot. Nothing reads it yet, so the information is lost on export.

I'll add `module(f)` to `sample_stacks`, next to `name`. `count()` is the model's frames plus 2, because `waiting_` and `no_stack_` are synthetic indices past the end. So `module` returns an empty view for any index at or beyond `model_.frames().size()`. It also returns empty when the model could not match the method to a module. Speedscope's frame format has an optional `file` key, which is the natural place for it. I write `"file"` only when the module is non-empty, so frames without one look exactly as before. For Chrome slices, the args field takes a JSON object string. I build `{"module":...}` with `json_string` for escaping, and leave args empty otherwise, which keeps unmatched slices unchanged.

The existing speedscope test matches the frame with its closing brace, so it has to loosen to match only the name prefix. A new recording test should check that the program's own method gets `"file":"Workload.dll"` and that some framework frame names `System.Private.CoreLib.dll`. That shows both the application and framework metadata are read. The snapshot writer also has to keep sections 256 and 272 so the model has the metadata and paths to work from.